When a table read from the controller is written back after one cell is edited on the page, the bytes of every other column, row and cell get rewritten from their displayed text. The text is coarser than the bytes: a factor shows to 0.01 against steps of 1/128, and a voltage to 0.1 V against steps of 5/255 V. Values the controller adapted, for example under detonation correction, are silently changed. The controller should get back exactly the bytes it sent, except for the places the user actually edited.

Today RPM_Tab_Encode builds the image with rpm_tab::Encode from the page texts alone. A table decoded from the controller in RPM_Tab_From_Image or RPM_Tab_Cells_From_Image is shown as rounded text. The next encode turns that text back into bytes that need not match what was read. For example, a 0.59 V row shows as 0.6 and writes 0.61 V, and a period word can land one step away from its RPM's word. Any write therefore alters untouched values.

I will keep the last image the controller sent in a member, RPM_Tab_Held. It is trimmed to Image_Length(Cols, Rows) and capped at RPM_Tab_Image_Size. I fill it in both decode paths before the texts are put on the page. The three-argument Encode then decodes Held and compares each column, row and cell text with what Held shows. Where they match, it copies Held's bytes over the freshly encoded ones, offset by the two size bytes. I compare texts rather than track an edited flag per cell. That way an edit that is typed back to its original value also restores the original bytes, and the page needs no extra state. If Held's length does not match the table size, or it fails to decode, the plain encode is used, so a resized or default table is unaffected.

The end-to-end test's byte-for-byte page check no longer holds. It should instead decode the controller's image and compare it re-encoded with the page. A new test seeds odd bytes in a column word, a row and a cell. It then reads the table, edits one cell and writes. It should check that every other byte comes back unchanged.